When a page asks the host to run a command, the navigation filter judges it only by the address of the top page. It never considers which document actually started the request, such as a frame of another origin or a document whose Referer points off the trusted origins. When a command is refused, the log says only "untrusted page", which does not explain refusals that come from a frame or a referrer. Command and download addresses also reach the log as typed, including any password in their user part. I want commands judged by who really started them, refusals logged with a reason, and those passwords masked in the messages.

Today `OnBeforeNavigate` takes `Location()` as the source and passes that string straight to `FilterNavigation`. The other information the event now carries is ignored: the request's Referer, the list of live frame documents, and whether some frames never reported themselves. I will build a `NavigationStarter` from the top page and those three event fields and pass it to `FilterNavigation`. That keeps the filter the one place where the verdict is made, instead of adding a second check in the sink. The existing unit table still calls `FilterNavigation` with a plain source string, so an overload or conversion that keeps that call working probably needs a look.

Once a command can be refused for more than one reason, one fixed message is misleading. In the `Untrusted` case I will ask `JudgeCommandStarter` which reason applies and turn it into text with `DescribeRefusal`. The old wording stays for `CommandRefusal::UntrustedPage`. Every other reason gets a message naming that reason and the Referer, or "none" when the request had no Referer. `Trace` gets the reason appended. The `g_message` calls for commands and for the download address that was not opened will pass addresses through `AddressTraceText(...).Shown()`, so a password in the user part is masked. The `Trace` line still carries the raw `source` and `url`. Whether that is acceptable needs deciding, and I should not call it masked.

Edge cases I need to handle: a request with no Referer, and a missing Referer must not count against the command. Deferred script windows must keep the starter as it was when the page asked, because the frame that asked may already be gone. Https origins must be compared including their scheme and port. The tests should pin down three things. The fuzz property must treat a command as allowed only when its Referer, if it has one, is trusted. A trusted https page with a matching origin must get `Candidate`. A different port, or an http page sending an https command, must be refused or cancelled.